The BMP decoder rejects OS/2 RLE24 files along with some other valid BMP variants: 2-bit images, OS/2 2.x headers, and bit fields of unusual widths. Widen support so these decode exactly. The RLE data budget that refuses runaway input must also fit RLE24, which takes more bytes per pixel than RLE8 or RLE4.

Today the budget for the RLE data a BMP decode reads is documented as at most 2 bytes per pixel and 4 per row, plus kRleSlackBytes of 4096. The per-pixel figure is not a named constant next to the slack. That bound fits RLE8 and RLE4, where a run is 2 bytes for at least one pixel. In RLE24 a run is 4 bytes (a count and three colour bytes) and a literal is 3 bytes per pixel, so valid RLE24 data would overrun a 2-byte budget and be refused. I'll keep a single budget formula and switch only the per-pixel rate by compression. I'll add kRleBytesPerPixel set to 2 and kRle24BytesPerPixel set to 4, and update the comment to match. This is better than raising the one rate for every format, because that would loosen the limit on RLE8 and RLE4 for no reason.

The decoder's budget calculation probably needs to pick the constant when the compression is RLE24, and the RLE24 decode path itself has to exist or be wired in. Tests should decode RLE24 written by the test writer in the bottom-up layout, down to the exact pixel. They should also check that data which moves about without drawing beyond the budget is still refused.